When an IF's ELSE branch is a BEGIN ... END block, the formatter does not treat the ELSE as part of the IF, so END IF probably no longer lines up with its IF. The wanted layout keeps BEGIN at ELSE's column, indents the block's body, and aligns END IF with IF.

In CSQLFormatter::OnToken, an ELSE inside an IF block (and not in a CASE) sets endsBlock, so the block before it closes. When the next word is BEGIN it chooses layout 0 instead of 4, so no block is pushed and opensIfBlock stays false. After that, nothing is left open for END IF to close. The intent was to let BEGIN supply the indentation, but the IF's continuation is lost with it, which probably misplaces END IF and whatever follows.

My fix is for ELSE always to take layout 4 with opensIfBlock true, so a block that END IF can close is pushed. A new flag, elseBeforeBegin, then skips the nBlock += kIndentStep for that push only, so BEGIN stays at ELSE's column and BEGIN's own block indents the body. The test nests BEGIN blocks under both THEN and ELSE. Under THEN, BEGIN is indented one step. Under ELSE, BEGIN sits at the ELSE column, its body one step deeper, and END; and END IF sit at the IF column.